The tuning tree can be listed and its values written out, but there is no way to see or edit a leaf's values on screen. A user wants the editor to draw each leaf row: name, current value or array elements, and, for the selected row, its step and bounds. They also want to step a value up or down, change the step size, and cycle through named candidates. Without this, tuning means editing files by hand.

Today CLeaf knows its row count, can produce a CRowRef for a row index, and writes its values and opened paths to files. It also supports inserting and removing array elements. The CNode interface is gaining a pure virtual Draw, so CLeaf must override it, just as CBranch does. A leaf draws its own row, with " = value" inline when it is a scalar and a +/- prefix when it is an array. When an open array is shown, each element follows on its own row as "[i] = value". Only rows within m_nRowsShown of the selected row are drawn, but the y position still advances for skipped rows, so layout stays consistent.

The details text "(step [min - max])", or "(..)" when details are off, belongs after the values. I am giving it its own DrawDetails that returns the drawn width, so Draw can chain widths into the background rectangle. Bool leaves get nothing. The editor also needs direct access to values without going through the request path. GetValueCount, GetValue (null when the index is out of range) and Enable provide this while leaving the used marks alone.

For editing, StepValue moves by 10^exponent and clamps to the bounds. When the value is showing a candidate name, it cycles to the next or previous candidate and wraps around the list. SetCandidateMode is refused when the leaf has no candidates. Tests should pin down the clamping at min and max, candidate wraparound in both directions, GetValue returning null out of range, and that Draw skips rows outside the rows-shown window.